The first-round verdict box in tournaments is wrong for the club cup. It always says the team goes on to "los octavos de final" and is titled just "Copa". The club cup's verdict should carry the cup's own name as its title and name the round the group winners actually reach.

The verdict after the third match now hardcodes "los octavos de final" and takes its title from TournamentRules::verdictTitle, which for kInterCup is the literal "Copa". That fits the national side, but the club cup's knockout starts at the quarter-finals, and its title should be the cup's name for the career's country. I plan to add a second string to TournamentRules for the first knockout round. I will let verdictTitle be null, meaning the title is built from words::InterCupName, rather than storing one fixed name per country. "Copa" alone stays the national cup's name. This keeps per-tournament data in the rules struct instead of branching on NameKind inside FirstRoundVerdict.

The phrase listing in this file has to keep pace. The field-count assert goes from 5 to 6. firstKnockOut is listed every time, and verdictTitle is listed only when it is non-null, so a null pointer is never pushed as text. A test should pin down that the club-cup verdict uses the country-specific cup name and says "los cuartos de final", while the national verdict keeps its old wording.